The region quick compare (no key given) is checked only by running two price lists of different sizes and expecting the "differences" exit code. That does not test what it should. With a stored configuration, regions of different sizes prompt before they are compared. A script cannot answer that prompt, so the command line should stop with an error rather than report differences. The tests should pin that stop and also show a real region difference being counted. The fixtures for running the compare command and opening a keyed comparison are copied across several test files and should be shared.

In the QuickCompare fixture, Run builds two ostringstreams, calls RunCompareCli with TemplateDir() and returns exit, out and err. CompareCli has a copy of the same code. QuickCommands::OpenKeyed and QuickSetupWindow::OpenKeyed each load both panes, set the mode cell to 列式比较, call ApplyMode and set both start rows to 2. I want one version of each. A CompareRun struct with RunCompare goes into the shared testing header next to TemplateDir. OpenPriceListsKeyed goes beside MakePriceListPair and returns false when a pane fails to open, so each caller can keep its ASSERT_TRUE. It should take the mode text from kModeKeyed so it does not hardcode the string again. That means the helper header needs workbench.h and settings_cells.h, and the testing header needs compare_cli.h, sstream and vector. This file then no longer needs sstream itself.

The region test is the real gap. The current "changed" case compares file1 with file2 using 颜色标示 and --fail-on-diff, and it only checks for kExitDifferences. The two files probably do not cover the same range, so the test passes no matter how size mismatches are handled. It never shows a region comparison finding a specific change. I am splitting it into two cases. In the first, I open file1 into a TDezeDataGrid, change cell (3, 10) to 改过 and save it as 价目三.xlsx under the same sheet name 价目. The used range stays the same size, so the region run should exit with kExitDifferences and report "differences: 1 cells in 1 rows". The cell has to sit inside the existing used range; otherwise the size changes and the test checks the wrong thing.

The second case runs file1 against file2 without --fail-on-diff and expects exit 1, with err beginning with 两个比较区域大小不同. I check with rfind at position 0 so the assertion fixes the start of the message without depending on the rest. Whether the CLI already stops this way or still needs a change to match the stored-configuration path is something I need to check in the compare code before I rely on this assertion.

Run can become static because it no longer uses fixture state, and Result becomes an alias for CompareRun, so existing uses of r.exit, r.out and r.err keep compiling. The comment explaining OpenKeyed moves to the shared helper.